The song form builds chord thumbnails by writing its own SQL against the chord table and assembling the diagram from the raw columns. Other forms are moving that kind of database reading out of the UI. The song form should do the same: it should get a chord's diagram by its id from the songs layer, and the thumbnails it shows should stay as they are.

Today TSongForm::thumbnail opens a query, SELECT * FROM KLChords WHERE UID=:UID, and binds chordId. If the query fails or no row comes back, it returns an empty QImage. Otherwise it reads every column that ChordDiagram::columnNames lists and passes those values, together with CHORD and FRET, to ChordDiagram::fromStored. That means the form has to know the table layout and how a diagram is built from it. The set form, find form and filter dialog already hand their reads to query helpers, so I'll use a songs-layer lookup from core/songs/songqueries.h that takes the connection and the uid.

I expect the helper to return a Result that holds an optional diagram. A failed read and a missing row must both still give an empty image, so I check both levels before I dereference twice. The guards on a null database, on no connection and on chordId <= 0 stay where they are, and so does the caching into m_thumbnails. The helper probably also has to cover any other place that builds ChordDiagram from KLChords, and that still needs a look. A test should check three cases: a stored chord gives the same diagram as before, an unknown uid gives nothing, and a query error comes back as an error and not as an empty result.